When the program is killed partway through a save, the temporary file that the atomic save writes before renaming it over the real one stays on disk, and these files build up over many runs. On start-up, the program should delete such leftovers from its own folders. Nothing else may be touched: user files that only look similar, and folders the program does not own, must stay.

Today the provider constructor calls CreateDataFolders and then goes straight on to load settings, so leftovers like "f12.dat.tmpAb12Cd" are never cleaned up. I am adding a start-up sweep. It matches only the exact form an atomic save leaves: the real name, then ".tmp", then six letters or digits, which is what mkstemp produces. A loose "contains .tmp" rule would also delete user files such as "notes.tmp". The sweep does not walk the whole tree recursively. It visits the program root, each data folder, the imgCache "th…" folders, the users' home folders and their "th…" work folders, and it skips any home folder that does not pass IsSafeId. A file that cannot be deleted is skipped, so start-up does not fail.

The test must pin down both sides of the rule. The stale cases cover the root, data, data/pm, profile/avatar, imgCache/th12, a home folder "77" and "77/th12". The kept cases are the ones most likely to break. They cover a plain ".tmp" file, a suffix that is too short, a suffix with a hyphen, and "f14.dat.tmp1234567", whose last six characters are digits but which is not preceded by ".tmp". They also cover imgCache/misc, which is not a "th" folder, and "other/", which is probably neither a data folder nor a home folder, although that needs a check.